The manual screenshots of the RTA panel come out wrong whenever the user has left the panel in transfer mode. The picture then shows the transfer controls instead of the RTA controls that the manual's callouts describe. The snapshot should always show the documented RTA mode, and the user's mode should come back untouched afterwards.

Right now MainComponent::snapshotPanel hides the panel, resizes it to the requested size, grabs a component snapshot, records the areas of the labelled buttons, and then puts the bounds and visibility back. It never looks at the panel's mode, so RTAPanel is captured in whatever state transferMode happens to be in. The general fix is for a panel to be able to put itself into its documented state and hand back a way to undo that. RTAPanel therefore takes on a ManualShotState interface whose showManualState returns a restore callback. snapshotPanel calls it through a dynamic_cast, captures the picture, and calls the callback after the bounds are restored. I prefer this to having snapshotPanel poke at modeBox itself, because other panels can adopt the same interface.

On the RTA side I only need to act when transferMode is set. In that case I switch the flag, the combo selection (id 1 or 2, without sending a notification), the visibility and the layout, and return a lambda that switches them back. When the panel is already in RTA mode an empty function means there is nothing to restore. The measurement and the curves are left alone.

A test should check two things. First, a snapshot taken while in transfer mode shows the RTA controls and the button areas match them. Second, after the snapshot transferMode and modeBox are back to transfer.